The TTS server only speaks HTTP. Home-assistant-style clients that talk the Wyoming protocol cannot use it. I want the server to also accept Wyoming connections on an address given with a `--wyoming HOST:PORT` option, alongside the HTTP listener. It should also work under systemd socket activation.

Today parse_options handles --listen and --token-file through one branch. It rejects a missing or empty value, stores the value in the matching Options field, and skips past it. The usage text lists neither a Wyoming option nor anything like it. I will add a wyoming string to Options, where empty means no Wyoming listener unless one is socket-activated. --wyoming then joins that same string-value branch, so it gets the same "needs a value" error for free. Extending the conditional assignment beats a separate branch. The usage line must mention the new flag. listen_on's error text currently names --listen, and it will be reused for the Wyoming address, so I make it generic.

Socket activation now has to hand back up to two sockets. I will tell them apart by the descriptor name "wyoming" and report duplicates. Tests should pin down several things: --wyoming with no value and with an empty value both fail with the arg-named message; a given address lands in o.wyoming and not in listen or token_file; and --listen and --token-file still fill their own fields. The main loop that actually serves Wyoming still needs a look.